Writing a large enciphered note is slower than it should be. The writer hands its output on after every single chunk, and each of those write calls costs more than the enciphering itself. Large pieces of text are also enciphered on the caller's thread, so the caller cannot prepare the next piece meanwhile. Saving should be faster, with the same file produced and the same caller contract.

Today TWriter::emitChunk enciphers into m_cipher, which is sized for one chunk, and calls m_out for each chunk. Write does all of its work before returning. My plan is to let m_cipher grow and gather the output of many chunks. That output gets handed on once enough of it has built up, and otherwise at the next Write or at Finish. I will also move Write's body into a push helper. When a piece is large, I copy it, because the caller may reuse its buffer as soon as Write returns, and I encipher the copy with std::async. Only one piece is ever in flight, so chunk order holds. I would rather do this than keep a persistent worker with a queue, which is more machinery than the problem needs.

There are several edge cases. Every m_out call stays on the caller's thread, so a sink that is not thread-safe still works. Write and Finish must first wait for the job and hand on its output. The destructor has to wait too, because a caller's error can leave a job still using the stream state. If no thread can be had, std::async throws system_error, and I fall back to enciphering on the caller's thread. The copy needs wiping afterwards. The test should feed a mix of small and large pieces, overwrite the buffer after each Write, and check that the file opens to the same text.